When the file list is read into paths, a file whose name ends with "]" is taken for a folder, and a folder-like name is dropped or mangled. Folder detection should follow what the file list actually knows, not bracket guessing. Separately, the two find commands empty ListBox1 before asking for a suffix or folder text, so the list is lost before the user answers the prompt. It should be cleared only once the prompt is answered.

Right now FileListBox1Click treats any entry whose last character is ']' as a folder. A plain file named "notes]" therefore passes as a folder in folder mode, has its first and last characters cut off, and is wrongly skipped in file mode. TFileListBox now carries a per-item flag that IsFolder(i) reads, so I switch the range-for to an index loop and ask FileListBox1.IsFolder(i). I leave the ".]" test in place so "[.]" and "[..]" stay excluded, and the bracket stripping stays the same, since real folders are still shown as "[name]". Items set without the flag count as files, which is the conservative default. The same swap is being made in N21Click and in the tree refresh.

In N32Click and N1Click I move ListBox1.Clear() after dialogs.InputBox, so the list is no longer emptied before the user answers. Whether a cancelled prompt should leave the list alone entirely still needs a look. Tests should cover a file named "x]" listed as a file rather than a folder, "[..]" still skipped, and ListBox1 still holding its old contents while the prompt is up.